The text summary has two small problems. When a track's codec name is the same as its codec string, the codec line shows the value twice. And for fragmented files, the frame-rate line always points at the stts box, even when the rate was not taken from it. It should point at the first moof instead. Both make the output misleading.

Right now write_summary_text builds the codec line from codec_name followed by ", " and codec_string whenever codec_name is non-empty. So a track where both are the same string prints as "X, X". The fix is to fall back to codec_string alone when the name is empty or equal to it. The config/entry attribution stays unchanged.

The frame-rate line always cites track.stts. For fragmented files the stts is usually empty, and the rate probably comes from fragment data. Pointing at stts then sends the reader to the wrong box. I'll use the result's bounded() flag: when the rate is bounded, or when there is no summary.first_moof, keep stts. Otherwise cite *summary.first_moof. I'm inferring that bounded() means the rate was derived from stts. I need to confirm that is what frame_rate sets. Tests should cover a track whose name equals its codec string and a fragmented file whose frame-rate source is the first moof.